The string tests for OrvoCommon depend on a small test-support helper that runs a lambda and reports which OrvoError kind it threw. Other test files are dropping that helper. This file should check the CentreString overflow case with the standard test library's matchers instead, so it no longer needs the helper's header.

Today the overflow test calls test::ThrownKind on a lambda that centres "ab" at -2147483647 and compares the result with OrvoError::Kind::Overflow. That pulls in the support header only for this one check. gmock already has Throws<E>, which takes an inner matcher on the exception, so I can write the check with EXPECT_THAT, Throws<OrvoError> and Property(&OrvoError::kind, Overflow). The failure messages also get better: if nothing is thrown, or the wrong type is thrown, the matcher says so instead of only showing a kind mismatch. I need gmock.h, and I swap the include to the header that declares OrvoError, which is probably vocabulary/Failure.h. Property needs kind() to be a const member function, and I should confirm that it is.

The companion check stays as it is. It shows that CentreString("", INT_MIN) returns an empty string, because the difference still fits. With it, the test still covers both sides of the range edge. I also fold the small Find helper onto one line, with no change in behaviour. The rest of the row table is left alone.